A lone "-" on the command line is taken as an option, so standard input cannot be named as the first or second file. The `--help` text is also thin. It leaves out the two-file forms, how a file name is looked up, compressed input, the long options and the exit status. A bare "-" should name standard input, and `--help` should describe all of this.

Today `IsOption` treats any argument whose first character is '-' as an option. A bare "-" therefore goes down the option path, probably ending as an unknown or empty option, and never reaches the file-name handling. The fix is to also require a second character, so "-" is left for the file slots. Anything longer, like "-x" or "--help", stays an option. An empty string is unaffected because its first character is the terminator. I am not inventing a special token: "-" for standard input is the usual convention. Whether the file-opening code already maps "-" to standard input still needs a look, since the new help text will promise it for both the first and the second file.

For `--help`, `AnswerHelpOrVersion` calls `PrintInfo` and then `ExitProcessing(0)`. I will print the missing material right after `PrintInfo` rather than grow the usage text itself, so ordinary usage output stays short. That material covers the codebook and partitioning two-file forms, name lookup with the .ts, .cb and .pa suffixes, gzip and zstd inputs, the long options, and the exit status. Each of these claims needs checking against the code: that exit on error really is 255, and which compressed suffixes are actually tried. A test should show that "-" lands in a file slot and "-x" still counts as an option. It should also show that `--help` prints the extra sections and exits 0.